Ticket sales and ticket uses leave no trace that ties their effects together. When a sale adds tickets to a customer's balance, takes them from ticket stock and writes numbered tickets, nothing records which booking made those changes or by how much. An undo or audit then cannot tell exactly what a sale did. This is worst when a customer's balance was negative, because the sale overwrites the balance rather than adding to it. Also, a ticket number typed twice in one sale is accepted and becomes two open tickets with the same number. Sales and uses should be traceable, with exact count changes, and duplicate numbers should be refused.

Today `recordTicketSale` inserts a row into 水票销售明细, raises the customer's balance through `addBoughtTickets`, lowers 水票库存表 through `adjustTicketStock`, and inserts one 水票跟踪 row per tracked number. `useNumberedTickets` stamps time, user, address, order number and receiver on each used ticket. None of these rows carries an event number, and no count change is logged. The bucket code is gaining the same treatment. It stamps 事件号 on its loan rows and calls `recordCount` for each book it moves, such as `Book::LoanOut` and `Book::BucketStock`. The ticket books should follow that same pattern, so that one event covers everything a sale touched.

The first step is to name the event "水票销售" at the top of `recordTicketSale`. After that, `currentEvent(db)` goes into the 事件号 column of the sale row and of each tracking row. For a use, it goes into a separate 使用事件号 column. A use is a different event from the sale that created the ticket, so overwriting the purchase's event would lose the link back to the sale.

For the counts, I put the journaling inside the two low-level adjusters. `adjustTicketBalance` records `Book::Tickets` with its delta, and `adjustTicketStock` records `Book::TicketStock`. Every path that goes through them is then covered without each caller having to remember. The awkward caller is `addBoughtTickets`. Its update does not always add. When the stored 还剩数量 is below zero, it sets the balance to the bought quantity. Logging `sale.quantity` in that case would misstate the change. So before the update I read the balance of the same row, the one with min(id) for that customer and product, using coalesce to 0. If the update touched a row, I record `quantity - before` when before was negative, and `quantity` otherwise. If the update touched nothing, the code falls back to `adjustTicketBalance`, which already records its own change. That is why the recording sits in the else branch: putting it outside would log the change twice. When no row exists, `before` comes back null and reads as 0, but that path never reaches the else branch anyway. The early branch that calls `adjustTicketBalance` and returns also journals through that helper.

The duplicate number check belongs in the existing loop, because that loop runs inside the sale's transaction. The loop checks `isTicketOpen` for each number. I change it to an indexed loop and also refuse a number whose first occurrence, found with `indexOf`, comes earlier in the list. The refusal reuses the existing `ticketAlreadyOut` message, since to the operator the number is already out. The check runs before any insert, so nothing is written for a refused sale.

This depends on things outside this file. The 事件号 columns on 水票销售明细 and 水票跟踪, and the 使用事件号 column, probably need a schema migration, and that still needs a look. The journal header has to provide `Book::Tickets` and `Book::TicketStock`. Whatever undoes a ticket sale should probably start using the journaled deltas rather than recomputing them.

Tests should pin down several cases:
- A sale into a negative balance journals `quantity - before`, not the bought quantity.
- A sale into a positive balance journals exactly the bought quantity.
- A first-time customer's sale journals once, not twice.
- Ticket stock journals the negated quantity.
- The sale row and each tracking row carry the sale's event.
- A use sets 使用事件号 to the use's event.
- A sale listing the same number twice is refused with nothing written.